Spelling suggestions for a typing slip come in Hunspell's raw order, so for "Teh" the likeliest fix, "The", is not reliably first in the context menu. Slips with the fewest edits, and those that are just the same letters reordered, should lead the list, and single words should come before two-word splits. The spelling tests also need tightening. Accepting a suggestion should undo in exactly one step. The English-dictionary case should expect the result the dictionary really gives. The incremental-layout test should always prove the underline reaches the screen, not only when a flagged line happens to be visible.

Today the checker's suggestions come straight from Hunspell's suggest call. The loop stops once it reaches max entries, and whatever order Hunspell chose is what the menu shows. For "Teh" that order need not put "The" first. The correction test triggers an action it calls "the" and expects the text to become "The cat", so I want the likeliest slip at the top. I will collect every suggestion and rank them by edit distance, counting a swap of neighbours as one edit. Ties go to candidates whose letters are a permutation of the typed word, then to single words over ones with a space. A stable sort keeps Hunspell's own order within each rank, and only after ranking do I cut the list to max. If I cut first, a good candidate from later in Hunspell's list could be dropped before it is ranked.

The undo check in that test compares availableUndoSteps before and after the trigger, which says little about what a user sees. I would rather state it plainly. Right after loading there is nothing to undo. After one undo the text is back to "Teh cat" and again nothing is left to undo. That pins down that the whole replacement is a single step, whatever the count was before.

The "German with English dictionary" row expects both "Die" and "Straße" to be flagged. "Die" at the start of a sentence is probably accepted by the English dictionary as the capitalised form of "die", so the honest expectation is that only "Straße" is flagged. The row should say so rather than encode a guess.

The incremental-checking test is the weakest part. It waits with QTRY_VERIFY for any flagged block, then asserts that the first block is still unformatted. QTRY polls at intervals, so between polls the checker can get far enough to format the first block, and the assertion becomes timing-dependent. It also never checks that the block on screen is among the first reached. I will watch the layout of the middle block, the one scrolled into view, in a tight processEvents loop with a deadline, so I catch the first moment it gains formats. The comment should say this is a flagged line, since the flagged words seem to fall every hundredth block and the total is count / 100. The later check that the first block gets formats once checking ends stays as it is.

The screen comparison at the end only ran when a flagged line happened to be in view. It came after typing had moved the cursor and changed the text, and the caret alone can change the pixels. I will make the editor read-only before loading so no caret is drawn. Once checking finishes I grab the viewport again and require it to differ from the plain image, unconditionally. Then I switch read-only off before the typing step, because keyClicks into a read-only editor would do nothing and the count / 100 + 1 check would fail. QDeadlineTimer needs its include.

Elsewhere, the layout tests should gain a step that runs the editor's own spell highlighter through a full pass in one language, a rehighlight, and a switch to another language in which the words are misspelt, and then disables it. That checks that the incremental layout copes with these format changes in the same way as the existing rehighlight steps. Whatever that other test measures for those steps, this one should give the same result.